On the world economy page of the overview, each country's bar runs too far to the right and does not fit the page layout. The bars should be shorter so the page reads cleanly, and the geometry test should check the new extents.

For each of the five country rows, at y = 47 + 24k, the test now expects the country colour (COUL_PAYS0 + k) from x = 106 through at least 148. After that it expects a COUL_FOND + 32 segment from 152 to 192, and plain COUL_FOND from 196. So the whole bar, coloured part and lighter tail together, runs out to about x = 195. That is longer than the page has room for, probably crowding whatever sits to the right of the row. I want to pull the bar in while keeping its structure: the same left start at 106, the same two colours and the same row spacing.

The drawing code has to change to the new extents. The test must then pin both inner boundaries. The country colour should still hold at 130. The COUL_FOND + 32 segment should cover 136 to 160. Background should appear by 163. I'm sampling a few pixels away from each edge so rounding in the bar width doesn't make the test brittle. The shield radio zone check at (12, 44 + 24k) stays unchanged.